When a BMP file's header claims more pixels than the file actually holds, the command-line tool does not reject it cleanly. An example is a 40-byte header declaring 70000 × 1 pixels at 24 bits with only 12 bytes of pixel data. Such a file should be treated like other malformed inputs (short or bad headers). The tool should exit with status 1 and print an error that names the offending file, rather than misbehaving or producing output from missing data.

The loader already rejects a truncated header (short.bmp) and an invalid header (bad13.bmp) with exit status 1 and the path in the message. It probably trusts the declared width and height once the header parses, and then reads pixel rows without checking that the data after the offset is large enough. For a 70000-wide, 24-bit row the loader needs 210000 bytes of pixels, but the file has only 12. My fix is to compute the padded row stride from width and bit depth and multiply it by the height. That arithmetic has to be done in a type wide enough not to wrap. The loader should then compare the result with the bytes actually present after the data offset, before allocating or reading, and fail with the same kind of message the other header errors use. I check against the real file size instead of imposing a fixed maximum width, because the fixed cap would reject legitimate large images and still miss small truncated ones. The width is deliberately above 65535, so any 16-bit truncation in the size math would also show up.

For the test, I build the file by hand in the setup of ExitStatusAndMessages. It has the 'BM' magic, data offset 54, header size 40, the width written with WriteLE32, height 1, planes 1 and 24 bpp, padded to 66 bytes in total. The new case runs the tool on huge.bmp with -o and pins down exit status 1 and a message containing the file's path.